The comparison model tests have a standalone check of jumping between differences (next, previous, first and last block) on the example model. It overlaps with the test right after it, which covers F7 navigation alongside filtered and ignored lines. The suite should keep a single place that defines how navigation behaves, so the standalone check should go.

Today `differences` is a data-driven test. Using `Example()`, whose blocks start at rows 2, 3 and 5, it checks `NextDiff` and `PreviousDiff` from a row above the first block, on the first, inside a block, on the last and below the last, with 0 meaning none. It also checks that `FirstDiff` is 2 and `LastDiff` is 5, and that a default `ComparisonModel` has no first or next difference. The test that follows says that lines left out by a filter are no difference and that F7 only knows the other blocks. That wording suggests it already exercises the same navigation calls in a harder setting.

I plan to delete `differences` and `differences_data` together, so no data function is left without its test. Before that, I need to confirm that the remaining test still covers what would otherwise be lost. That means the first and last lookups, stepping from rows before the first block and past the last, the case of starting inside a block, and an empty model returning nothing. Anything it does not already cover I should add there rather than keep two parallel tests. Nothing else in the file should depend on the removed functions.